Processing the same time-series files twice can give slightly different robust stacks when no random engine is passed. The trial orders come from a system-seeded source. Runs without an explicit engine should give the same results bit for bit on every run and for any thread count.

At present, when ProcessTsOptions::rng and the rng argument of CMtStn::RobustStack are null, the trial orders of the robust stacking come from the system's random source. The header comment says so: without an engine, "the system's". That is why two runs over the same files can reject different segments and end up with different stacks. Making the trials non-random would lose what the shuffling is for. Requiring callers to always pass an engine pushes the burden onto every caller. I will keep the null default and have it fall back to a site-owned mt19937 seeded with a fixed constant, kRobustStackSeed.

Threads are the edge case. The frequencies must draw their orders in turn from one engine, so that the multi-threaded path (RobustStackCrossPowLists) matches the single-threaded one. I need to check that ShuffleCrossPowList's default form uses the fixed seed too, and update its test comment to match. A test should do two things on noisy records. First, it checks that a different engine changes the stacks, so order matters. Second, it checks that repeated null-engine runs on 1 and 8 threads match both matrices and weights exactly.